The viewer opens RFF/RFC files, but not STADAF fare files (.DAF), even though the tree already has a "Standard Dataset Fare" group. A user wants to open a .DAF file and browse each non-empty record type in its own data window. Indexing a large file can take a while, so the window should show that the file is loading and how far indexing has got, rather than appearing frozen.

Today OpenFile handles only .RFF and .RFC. It builds a TFileInfo, creates a child window, binds the data set, deletes the window if binding throws, and then adds a TFileTreeNode whose caption is fixed at construction. STADAF needs the same holder-plus-window sequence several times per file, once for each non-empty record type 1 to 5. So I am pulling that sequence into AddHolderWindow, taking the parent item, the node caption, the window caption and the holder. The RFF path then becomes one call, and the DAF path can loop over RecordTypeOffsets from the record type index. TFileInfo's constructor now also takes an offsets array, so the RFF call passes nullptr and the tests pass {}.

The file node should appear at once with a "(loading ...)" suffix and lose it when OpenRecordTypeIndex returns. That means TFileTreeNode needs SetCaption, which keeps caption_ and the displayed text in step; the constructor should route through it too. For progress, IndexProgress returns a TIndexProgress callback. It drives a QProgressBar that sits next to status panel 0 and stays hidden when no pass is running, and it lets pending window messages run so the UI stays responsive. Edge cases: types with no offsets get no window. If indexing throws, the loading node is probably left behind; that still needs a look. Tests should pin down the node captions before and after indexing, and that one window is created for each non-empty type.